The command line has no way to read a device's recorded history: what was set, loaded and rebooted, and who did it. Operators want a command that prints this history newest first, optionally for one device, including one that is no longer listed. It should filter by start date and event kind and offer JSON or CSV output, so changes can be audited from scripts as well as by eye.

The command table in cliCommands() lists every subcommand as a name, a usage string, a help text and a runner. Nothing in it reads history, even though writes are now recorded to the working folder's history and the service answers a per-device history request. I am adding a "history" entry with the usage "[DEVICE] [--since DATE] [--kind KIND] [--json | --csv]" and a runner, runHistoryCommand, which comes from its own header in the cli folder, as diff and locate do. The help text has to be exact, because it is the only documentation. It needs the line format (time in UTC, MAC, kind, user, summary, then "parameter: old -> new" for each change), the fact that a MAC address of a device no longer listed is accepted, the DATE format YYYY-MM-DD in UTC, the full list of kinds, and the JSON shape {"events": [...]}, which matches what the service returns.

The runner probably reuses the history reader and the export code the service already calls, so the two outputs cannot drift apart. Tests should pin down the newest-first order, an unknown MAC giving an empty result rather than an error, a bad --kind or a malformed date being rejected, and the CSV header row.